The host that runs the sample plug-in's main road only drives routers and reports their state. It never touches the link-state topology classes. If those classes fail to link or to run from a plug-in built against the installed package, for example because hidden visibility drops symbols that are not exported, nothing catches it. I want the host to be able to ask the sample, on request and after the road, to save its link-state topology to a file the user names. The run should report whether the save succeeded and fail if it did not.

Today `ParseOptions` fills `HostOptions` with a plugin directory, a sample path, the list flag and the road options. `RunMainRoad` loads the sample, builds a `CMainRoad` and returns the result of `Run()`. The sample's header now declares `SampleSaveTopology(fileName)`. It builds a ring through the routing plug-in's link-state wizard, saves it as a graph file, and returns -1 when it cannot. The host needs a way to call it. I'll add a `--topology FILE` option and a `topologyPath` field. The option joins the existing branch for options that take a value next to `--plugin-dir` and `--sample`. The missing-value message should now say "a directory" only for `--plugin-dir` and "a path" for the other two. That inverts the old check, which tested for `--sample`.

The save belongs inside the same try block, right after `road.Run()`. That way the simulator is still live and exceptions are reported the same way. I'll resolve the symbol with `sample.Symbol<int(*)(const char*)>`. An older sample that lacks the export then gives a null pointer and a clean "Topology not saved to" line, not a crash. I'll combine the results as `SaveTopology(...) && ok` so the save still runs when the road has already failed. Writing `ok && SaveTopology(...)` would short-circuit and skip it. A failed save must make the run fail even when the road succeeded. When the path is empty, nothing changes.

A test should run the host with one port, one router and a temp-dir file. It should check that the exit status is 0 and that "Topology saved to <path>" appears in the output. It should then compare the file byte for byte with the golden `ring_attached.dot`. That comparison proves the library's topology code actually ran from the plug-in, not merely that a file appeared. The usage text needs the new line too.